The test helpers that start programs, the one-shot runner and the interactive process class, each carry their own copy of the child setup after fork and of decoding the wait status. They should share one implementation so the two cannot quietly drift apart.

In POSIX builds, RunProcess and the Process constructor each repeat the same child-side setup: reset SIGPIPE to SIG_DFL, dup2 the pipes onto standard input and output, chdir into the folder, and exec. The argv vector is built inside the child after fork. RunProcess and Process::Finish also each turn the waitpid status into a RunResult, with 128 plus the signal number when the program was killed. I will declare one child helper and one result helper in this header so both callers use them.

The child helper takes the input fd, or -1 when standard input should be closed, which covers Process's closeInput option. It closes the fds it duplicates, uses execvp, and exits with 127 when chdir or exec fails. Callers build argv before fork and close their own spare pipe ends. Process's argv[0] is /bin/sh, which contains a slash, so execvp behaves as execv did. The result helper stores the output exactly as it is given. RunProcess still applies NormalizedText first, and Finish passes text_ as before. Tests should pin down a signaled exit, exit status 127 for a missing folder, closed input, and SIGPIPE being at its default in the child.